Edit fields only accept Latin-1 and work a byte at a time. Typing text outside Latin-1 is dropped, and multi-byte characters could be split apart. Fields should accept any printable Unicode character, stored as UTF-8. This includes text that the dialog's scripted Text entry types in, which should go in whole characters.

Right now CDialog::Text walks the string byte by byte and hands each char to EditTypeChar. That only worked while the edit logic held one byte per character. The edit logic now stores UTF-8 and takes a char32_t code point, so feeding it raw bytes would refuse or mangle anything above ASCII. Text should decode the string into code points, the same way the SDL text path now does, and advance by each decoded length. A sequence that fails to decode counts as not typed, so `all` becomes false. I could instead insert the bytes directly into the edit text, but that would skip EditTypeChar's printable check and its character-count limit, and skip the selection replacement.

A test should type a string that mixes ASCII and multi-byte characters, such as "é" or a CJK letter, and check three things. The text should round-trip. Text should return true. The limit should count characters, not bytes. A malformed byte should make Text return false while still typing the valid characters around it.